The history import reads and writes a single global program state: the record template, the device, progress and cancel, the serial number, and the unread and expected record counts. Tests have to reset that global before each case, and two imports cannot run side by side. Each import should carry its own state and its own progress and cancel handling, and this test file should follow the new calling form.

Today HistoryAnswer reaches for Program() to get the record template. It reports progress through the free SetProgress, SetStatusText and DispatchOnce, checks program.cancel, and writes serialNumber, unreadRecords and expectedRecords back into the global. I am moving that state into an ImportSession that is built over a RunFrame. The frame owns progress, status, dispatch and cancellation. The session holds the template, the device and the counts. HistoryAnswer and ImportHistory then take the session as their first argument, and ImportHistory also forwards lines to a RecordSink when one wants them. I pass the state explicitly rather than wrapping the global, because a wrapper would still leave tests sharing one object.

In this test file, the shared-lines test calls HistoryAnswer with an observer, so it now needs a local RunFrame and ImportSession built over it. What the test checks stays the same: one observer call per terminated line, and JSON from the mapping that equals JSON from the text. The mapping-durations test does not call HistoryAnswer, so its loop only gets rewrapped. The unread-records test, the bench and any other HistoryAnswer callers also need updating, and I should probably grep for remaining uses of Program().